Phone passwords can only live in the phones file, scrambled, and that scramble caps how long a password may be. Users want to keep them in the desktop keyring instead, chosen by an option in setup. When that option is on, the program should move existing passwords into the keyring at start, before the first query. Each query cycle should fetch the passwords only for as long as the cycle runs. A phone whose keyring entry is missing should fail with its own distinct reason rather than a generic error. The tray integration tests need to cover this behaviour.

Today the tray controller's startWork loads the settings and goes straight on to the startup cycle. The only place a password lives is the phones file, where the scramble limits its length. On the other side of this work, the controller gains a step that moves the passwords to wherever the options point before it finishes starting. It also wraps every cycle start so the passwords are read from the keyring beforehand and forgotten once the cycle ends. The saved file writes a marker in place of a keyring password. My job here is the test in the tray suite that proves these pieces fit together, using a real keyring rather than a mock.

The test needs a private keyring daemon. When gnome-keyring-daemon is not installed, it skips with a message instead of failing. It writes options with cbKeyring set, saves the phone list, and builds the main controller. Because the move is asynchronous, it waits on startWorkDone rather than assuming startWork finished synchronously. After that it checks two things: slot 1 is flagged passwordInKeyring, and the keyring really holds the expected password under the phone's number. The loop's first check of the in-memory password shows the controller forgets the password once it has moved it.

Then comes the loop that pins down the per-cycle read. Before each pass, the password is empty again. I mark the phone stale, run an AllPhones cycle, and wait for it to end. On the first pass the failure reason is None. After the first pass I remove the secret, so the second pass must fail with NotInKeyring instead of using a cached copy. This is the core of the test: it only passes if each cycle reads the keyring afresh. The test also needs the PasswordVault and PrivateKeyring headers for readSecrets, removeSecrets and the daemon.